The result list can only be worked fully with the mouse. From the keyboard, Space ticks or unticks rows, but there is no way to remove the focused row, which today only a double-click does. There is also no way to open the context menu except with the Menu key, which many keyboards lack. Delete or BackSpace on the current row should remove it, the same as a double-click. Shift+F10 should open the row's context menu as on the rest of the desktop. Without these, keyboard-only users cannot manage the list.

Today ResultView::keyPressEvent handles exactly one key. If the key is Space with no modifiers and there is a valid current index, it toggles ticks, and the focused row decides the new state for the whole selection. Everything else goes to QTreeView. A double-click off the tick box emits itemDoubleClicked with the 1-based row, and the receiver probably removes that row. Since Delete and BackSpace should do the same thing, I'll rename the signal to removeRequested and document both sources in the header. Whoever connects to it elsewhere needs a look and an update to the new name.

I'll turn the single guard into a chain of branches. Shift+F10 comes first, because it carries a modifier and has to work even without a focused row. I'll strip KeypadModifier before comparing so that keypad variants are not rejected. For the menu I'll build a keyboard-reason QContextMenuEvent at the centre of the focused row's visualRect, or at the viewport centre when nothing is focused, and send it to the view. Sending it, rather than calling a menu routine directly, keeps whatever contextMenuEvent handling already exists as the single path. The global point is mapped from the viewport, since visualRect is in viewport coordinates. After that, an invalid index or any remaining modifier falls through to QTreeView. Delete and BackSpace emit removeRequested(row + 1), and Space keeps its old behaviour.

Tests should pin down the following. Delete and BackSpace on a focused row emit removeRequested with the 1-based row, and emit nothing when there is no current index. Ctrl+Delete is passed on to the base class. Space still toggles the selection from the focused row. Shift+F10 delivers a context-menu event with Keyboard as the reason. A double-click still emits with the same row.